Committing two file replacements together, such as a pair of outputs that must always match, can leave one new file and one old file if a run stops between the two renames. I want the first file swapped in without losing the old one, so it can be put back. That needs a way to exchange two names in one step through the same system-call layer that tests can intercept.

The FileSystemCalls table in this header holds the system operations: open, read, write, lseek, ftruncate, close, fsync, rename and unlink. Tests can substitute them, and thin wrappers such as myrename and myunlink call them. There is no way to swap two existing names. A plain rename over the target destroys the old file, so when the second rename of a pair fails, the first cannot be undone. I am adding an exchange entry at the end of the table and a myexchange wrapper next to myrename. The real implementation calls renameat2 with RENAME_EXCHANGE.

Routing it through the table, and not calling renameat2 directly from the replacement code, lets fault-injection tests make the swap fail or report that it is unsupported. The header states that both names must exist and that file systems unable to swap give EINVAL. Callers probably also treat ENOSYS and EOPNOTSUPP that way and fall back. Every table initialiser, including the test fakes, needs the extra member. Tests should cover a swap that fails with each of those errors, and a second rename failing after a successful swap, which must restore the old file.